The record-registration checks are copied into more than one test file, and the copies have already drifted apart: one checks the tag and what Create builds, the other does not. The check should live in one shared place so that every record test verifies registration the same, complete way.

Right now the records test and the restore-records test each declare their own ClassNumbers struct. Each then checks CNMessageRegistry inline. The records test asserts that Find succeeds, and it compares the name, the tag and FindByTag. It then calls CNMessageBase::Create and checks the created record's tag and namespace. The restore test checks only Find, the name and FindByTag. I want a single helper in the shared record test utility, with the struct declared next to it in its header. Both tests can then use it, and the restore test picks up the tag and Create checks for free.

The helper uses ASSERT_NE, so the utility file needs gtest included. A fatal failure inside a void helper only returns from the helper. That means callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the restore test's loop would go on and dereference a null record. SCOPED_TRACE stays at the call site, so failures still name the class. The restore test makes its own record with Create after the helper runs. That is fine, because the helper has already asserted that Create returns non-null.